Deleting history rows from the history screens works, but everything it does with the database sits in the window code that shows the dialogs. That includes the household and person procedures, the per-table counts for the journal, the commit, and reading the register when a commit's answer is lost. None of it can be tested without a running UI, and the batch tools cannot share it. The database side of these deletions should be usable and testable without any window. The operator should see exactly the same outcomes and messages as today.

Today `HistoryDeletion::runProcedure` takes a procedure declaration string and a host variable name. It works out whether it is deleting a household by comparing the host variable with "ls_rprno". It builds a `host::Journal::Entry`, opens a counted transaction, and counts the rows `procedureScope` says the procedure will take. It then executes the `rt::DeclaredProcedure`, appends the journal entry and commits. If anything fails, it asks `host::Journal::settle` what the register holds, writes the failure entry or adds the unknown text, and shows a message box. `writeBack` repeats much of this for a grid deletion. `settleFailedDeletion` runs its own `SELECT count(*) ... WHERE hisid = ?`. All of this is SQL and transaction handling living in the shell, mixed with `MessageBox` calls, so none of it can run in a test without a window.

I want the shell to decide only what to show and where the row goes. The deciding about the database moves into a model-layer deletion component that takes the transaction (and, for grid rows, the data store) and returns an outcome. The outcome answers three questions: was it saved, is it unknown, and what failure text goes with a given headline. The batch deletion code is moving its SQL building into the same model deletion area at the same time. The maintenance code also moves into its own model folder, so this fits the same split. I could keep the journal-and-settle sequence in the shell and only pull the counting out. But that leaves the hard part, the lost-commit settling, still untestable, which is exactly where bugs would hurt most.

`runProcedure` becomes `runProcedure(bool household, key, failureMessage)`. Passing the flag directly removes the string comparison on the host variable name, which was a fragile way to learn the kind of deletion. The declaration strings then belong with the model code. Both callers, `deleteHousehold` and `deletePerson`, change to pass true and false, and the header comment is rewritten to match. `writeBack` hands over the data store, the photo transaction, the tab text (or the data object's name when no category matches) and the table's key column (empty when there is no table). The model side then has to derive the update table and the deleted row's key and `hisid` itself from the delete buffer. I need to check that it reads the same `datawindow.Table.UpdateTable` value the journal counted before. `settleFailedDeletion` asks the model whether the row is gone, given the table and `hisid`.

The edge cases in `writeBack` need care. Before, on NotSaved the failure was journalled and then `settleFailedDeletion` decided between "already deleted" and the failure message. On Unknown, `settleFailedDeletion` still ran, but the operator always got the failure text plus the unknown note. I keep that by showing `alreadyDeletedText` only when the row is gone and the outcome is not unknown. Otherwise the shown text is `failureText`, which must carry the lock hint, the unknown text and any settle error just as the old string concatenation did. A COMMIT whose answer was lost but which is found saved must still count as success in both paths, so `ResetUpdate` runs and the procedure rows are dropped from the grid. A null `hisid` must still count as not gone.

Includes shrink accordingly. Journal, LockHint, DeclaredProcedure and SqlQuote leave this file, and the model deletion header comes in. `host::SchemaCatalogue` stays, because `writeBack` still resolves the table by stem.

A test should run against a test database with no window. It should pin down that the procedure deletion journals counts equal to the rows actually removed for both a household and a person. A failure in the procedure or the commit should leave nothing deleted and a failure entry written. A commit whose answer is lost but which held should come back saved. The row check should report a missing `hisid` row as gone and a null `hisid` as not gone. The outcome's failure text should contain the headline, plus the unknown note only when the outcome is unknown.